Connection answers from dated GTFS timetables only give station names and times. Programs that consume them can't show which agency runs a leg, its route's short and long names, mode, colours or headsign. They also get no stop ids or coordinates, so they can't place stops on a map or estimate distances. The store keeps none of this today. It should keep agencies, routes, trips and station places from each feed, so answers can carry them. Trip texts, which many trips share, should be stored compactly rather than as one heap block each.

Right now the store builder only takes a run's name, its LineRecord and its service, pushing them into m_lines, m_lineNames and m_calendar.lineService. Once the feed is read, nothing about the route, trip, agency or stop coordinates is left. The JSON writer can't report a mode, colour, headsign or place, because the CTimetable has nowhere to hold them. So the cause is plain absence of storage, not a bug in the output.

I'll give AddRun an extra trip index, defaulting to -1, so existing callers keep compiling. Every run then pushes into m_runTrip, which stays parallel to m_lines. AddAgency and AddRoute append and return their index, so a feed's local agency and route indexes can be offset into global ones. AddTrips takes a whole feed's trips together with one CTextTable. It shrinks the table, stores it in m_tripTexts and stamps each trip's texts field with that table's index, then returns the first trip's global index. I prefer one table per feed over a std::string per headsign because those texts repeat heavily, and per-text heap blocks would stay resident among the store's records once freed. ReserveTrips lets the caller avoid reallocation, and Finish shrinks m_trips in any case. SetPlace lazily sizes m_stationPlaces to the station count with NaN coordinates, so feeds or stations without places stay distinguishable. It must only be called after all stations are added, or the vector will be too short.

The GTFS reader has to fill these in, mapping route agency ids and parsing colours, and the JSON writer has to check for NaN before using a place. Tests should pin down that AddTrips returns offsets which accumulate across feeds, and that every run's m_runTrip entry lines up with its line. They should also check that unplaced stations read as NaN, and that a run added without a trip records -1.